Once a camera save starts, the user cannot end it. The progress dialog runs until all the tries and the follow-up have finished, and the wizard only learns "saved" or "not saved". Users want to stop a save that drags on. After stopping, they want an honest answer: saved, not saved, or unknown. A stopped save must never be reported as a success.

Today CameraActions runs a save as timed tries and then, when a follow-up is given and every try went unanswered, a follow-up phase. In that phase OnActionTick calls AskAgain until kFollowUpQueries is reached and then ends with NoAnswer. OnFollowUpReply ends with AcknowledgementLost when HoldsChangedSettings sees the new values, and with NoAnswer otherwise. Nothing outside can cut this short. The SaveResult enum also has no way to say the user stopped the save. I'll add a StopSave that stops the action timer and sets a saveStopped_ flag. StartSave clears the flag. StopSave does nothing if no save or follow-up is running, if a result is already set, or if a stop was already asked. Without a follow-up the save ends at once as StoppedUnconfirmed. During the tries, a stop with a follow-up jumps straight to StartFollowUp. I reuse the follow-up query instead of inventing a separate check.

The stopped follow-up asks only once, and the next tick ends it as StoppedUnconfirmed. A reply that still shows the settings stays AcknowledgementLost. A reply without them is StoppedNotSaved only if the change is visible in an answer at all. A change to the clock alone is not, so HoldsChangedSettings(asFound, setBody_, setBody_) decides between StoppedNotSaved and StoppedUnconfirmed. IsSaved probably needs a check so that neither stopped value counts as saved. WizardActions must pass the full SaveResult through saveEnded, and the wizard shows a notice, not an error, for StoppedUnconfirmed. Tests should cover each stop path, a stop on an idle or finished save, and a double stop.